The preview announcement can stop for good. If posting the "new frame" message to the window ever fails, for example because the message queue is full or the window is closing, no later picture is ever announced. Separately, changing the preview size from the UI thread while frames are being decoded can leave the decoder reading a width from one request and a height from another. Both should behave reliably.

Right now `SetPreviewTarget` writes `previewWidth_` and `previewHeight_`, which are plain `int32_t`, and `previewWanted_`, which is an atomic bool, as three separate stores. `ProducePreview` reads them on the decode side without a lock. That is a data race on the ints, and even if each field were atomic, the reader could still pair a new width with an old height or flag. I want the three values written and read as one unit. So I'm replacing them with a `SharedPreviewTarget` that has `Store` and `Load`, and `ProducePreview` works from a single snapshot. I could take `previewLock_` in `SetPreviewTarget` instead, but that lock guards the preview converter and generation, and it is probably held across conversion, so the UI thread would likely stall behind a frame. The rounding down to even sizes and the "zero size or not wanted means skip" check both stay as they are.

The second problem is in how announcements work. `framePosted_.exchange(true)` runs before `PostMessageW`, and the flag is presumably cleared only when the window handles the message. If the post fails, nothing ever clears the flag, and announcements stop permanently. I'll check the return value of `PostMessageW` and reset `framePosted_` when it fails, so the next picture tries again. The test should clear the flag, point the pipeline at a bogus HWND so the post fails, feed a frame, restore the real window, feed another frame, and then expect a `WM_APP + 2` message. The later frame indices in that test shift to make room.